The upgrade program's tests only check its pieces in-process. Nothing runs the built program the way the client launches it: as a separate process that takes its program folder, settings file and home from the environment. So nobody would notice if the real executable read the wrong folder or settings, failed to download and run the package, didn't keep the installed program as a backup, or didn't exit cleanly afterwards. I want an end-to-end test that launches the real binary against a local test server and confirms that it does all of these.

The existing tests in the UpgradeProgramTest fixture call functions such as pInitUpgradeApplication directly and inspect results like QGuiApplication::applicationDisplayName. They cover parts of startup but never the finished executable. The client starts the upgrade program as its own process and steers it only through environment variables. So the path I care about runs from environment, to reading the settings file and the installed version, to fetching the version file and package, to running the package and exiting. Nothing covers that whole path.

I'll add a separate test outside the fixture. It reuses the Fixture helpers: the local server, programScript, versionFile, sha256, waitForMarker. It builds a temporary home with a .config folder, an installed program folder holding a dummy orvantik file, and a conf file recording version 1.25. It also writes an ini whose DownloadBase points at the local server. The server offers a neworvantik.ini that announces 1.30 and names orvantik_setup.sh with its SHA-256, plus the script itself. The build has to supply the binary location as ORVANTIKUP_PATH. That is a compile definition the test target probably lacks today, so the build file needs a look. The target also needs QTest linked.

The environment needs care. I start from the system environment, then override HOME and XDG_CONFIG_HOME so the real user's settings and Documents folder are never touched. I remove XDG_DOCUMENTS_DIR so that Documents resolves under the fake home. I set ORVANTIK_PROGRAM_DIR and ORVANTIK_INI so the program uses the test folder and ini. Whether the program really honours each of these variables is exactly what the test pins down.

Waiting is the tricky part. The test server answers from this thread's event loop. A blocking QProcess::waitForFinished would stall it, and the child would hang on its download. So I wait with QTest::qWaitFor, which spins the event loop until the process is NotRunning, with a 30000 ms limit. If it times out, the child's stderr goes into the failure message. A clean run needs NormalExit and exit code 0.

Then the outcome. The package script leaves a marker, and waitForMarker must return "package " followed by the program folder, which shows the package ran with the right argument. The downloaded script must sit byte for byte under Documents/orvantik/Temp in the fake home. The old executable must survive as orvantik.OLD with its original contents. Together these show the environment was followed, the download arrived intact, and the program handed off to the package and exited cleanly.